The cashier's hot keys, F4 for example, already work while the start-up reminders dialog is still open behind login. A key pressed there acts on the main window too early. The keys should only come alive once the reminders are closed.

Right now installHotKeys puts a HotKeyFilter on qApp as soon as it is called. An application-wide filter sees keys sent to every widget, so a press of F4 inside the reminders dialog reaches the cashier's handlers while the dialog is still modal. I want to tie the install to the main window's start-up steps with addStartupStep, so it runs only after the reminders are done. I'd rather not make the filter check for an active modal, because other dialogs may rightly need the keys. The step holds a QPointer to the window and skips the install if the window is gone by then, for example after a handover.

The test is in atStartup. Pressing F4 inside the reminders dialog must produce no message. After login, F4 on the main window must give "请先指定会员！", which proves the keys are installed once the dialog has been rejected.